Today the PDF backend runs Ghostscript with root's rights for jobs whose user is unknown here or has no home folder. It also treats system accounts like real people and places their PDFs in home folders. Ghostscript should never run as root. Jobs of system accounts should go to the spool folder. Conversions that never end, write without limit, or get cancelled should be stopped, with a clear message.

Right now LookUpOwner returns an owner for any account that exists and has a home, and system accounts count. Only unknown users or users without a home fall back to SpoolOwner, which is root. PrintJob then calls ConvertPostScript with owner->home or "/". If the process is still root, Ghostscript inherits root. I'll narrow LookUpOwner to root or a UID in the UID_MIN..UID_MAX range from /etc/login.defs with a home, so system accounts land in the spool folder. I'll also declare ConverterAccount, which is nobody, in the header. Root keeps its rights only to place the PDF. It hands the conversion to nobody rather than converting as itself.

Callers need a Converter() choice that applies when euid is 0. They also need time and size limits from PDFINST_TIME_LIMIT and PDFINST_SIZE_LIMIT. The cancel handler must stop a running conversion, and a cancelled job should be reported as INFO rather than ERROR. Tests should cover an endless loop, writing to one file and to many files, and a SIGTERM cancel. Each should leave no PDF and no Ghostscript temporary folder behind, and give the expected message.